The lattice-pair search carries code in the production run that only the tests need. The literal reference search exists solely so the tests can check search() against it. A wide-component fallback in search() can no longer be reached. The file also declares its own 128-bit integer type through a compiler extension, and other parts of the project repeat that declaration.

I want the reference search to live with the tests and the triple enumeration shared between it and search(). Determinants should use the library's 128-bit type, and search() should have one exact 64-bit path. Trial lattices, pairs and printed output must not change.

Today this file declares `Wide` as `__int128` under `__extension__` and uses it in `cell_determinant`. That function forms the 3×3 determinant in 128 bits and clamps it to ±int64 max. `triples_at` sits in the anonymous namespace and visits the crystal-1 triples at their newest vector `v`, taking only (1, 2, 3) when the lattice is given. `Run::search_literal` walks sizes from `max(min_size, 1)` to `max_size`, takes every triple, sets it, compares `cell_determinant` with the size, and calls `trial_lattice` and `crystal2_triples_literal`. `Run::search` precomputes cross products per `v` when every component lies strictly inside ±2^20. Otherwise it falls back to building a `Mat3i` and calling `cell_determinant` for each triple.

`search_literal` is a reference for the tests and does not belong on `Run`. Moving it into a test helper means the helper has to enumerate triples in exactly the order search() uses. So `triples_at` should move out of the anonymous namespace into a small shared header, and both sides then include the one definition. Copying the loop into the test would let the two orders drift apart without anyone noticing. The `__int128` typedef is repeated in id_spacegroup and its tests as well. The library now offers `sgl::Int128` in int128.hpp, so I switch `cell_determinant` to it and stop relying on the extension here.

The `narrow` test guards a case I believe cannot occur. Crystal 1's components lie within 0 .. max_size, which is at most 999. For a given lattice they probably stay within a few thousand, as components of at most 1000 conventional cells. Even at a few thousand, a cross-product component is a difference of two products of that size. Dotting it with another vector adds one more factor of a few thousand, which is far below 2^63. The fallback is therefore dead, and no test can reach it. Keeping it "just in case" would keep a second determinant path alive without testing it. I drop it and state the bound in the comment instead. I still need to check where the given-lattice short vectors are built, to confirm the few-thousand bound actually holds there. If it could be exceeded, an assertion would be better than a silent wrap.

`cell_determinant` keeps its clamping behaviour. I have to check that `sgl::Int128` supports the products, the subtraction, the comparisons, conversion from `int64_t` max, and the narrowing `static_cast<int64_t>` that the expression needs. The walk over sizes still starts at `max(min_size, 1)`, so a very negative smallest size does no wasted work. The per-`v` cross-product loop now always runs, which matches what the narrow path did before.

Beyond this file, the declaration of `search_literal` has to leave run.hpp. The test calls `duopath_test::search_literal(r)` from a new header under tests. That helper drives `set_crystal1_triple`, `trial_lattice`, `crystal2_triples_literal` and `timer` from outside `Run`, so I need to check that these are reachable from test code. The new headers also have to be added to the build.

The existing equivalence tests must keep passing unchanged. Fast and literal searches should form the same trial lattices and pairs, in the same order, and print the same bytes. The reference now lives outside `Run`, but both sides take their triples from the one shared enumeration, so these tests cannot pin down that the shared enumeration order did not shift. A case with a given lattice whose components sit near the largest allowed values would show directly that the 64-bit dot products match the exact determinant. Companion tests on crystal 2's determinants, built so that a too-narrow width would wrap onto the size, guard the other side of the search.